The record reading tests are split more finely than they need to be. Cut-short records sit in their own test, far from the test about wrong signatures, although both cover input that must make a record fail to load. The round trips for news and lists sit apart from the round trips for the other records, although they ask the same question. Readers have to hunt for related checks. I want each failure mode grouped with its kin, and one round-trip test that covers every record type, without losing any existing assertion.

Right now `RecordRead.wrong_signatures_fail` feeds a record with a foreign signature in various positions and expects `load` to return false. Further down, after `impossible_counts_fail`, `RecordRead.records_cut_short_fail` builds its own `ReplyReader` and shows that a `User` whose reply stops after the signature and the account string fails to load. It also parses a hand-written reply whose name refers to a third string that the table does not have. Both tests check the same promise: malformed input fails the record instead of producing invented fields. Having them in separate places makes that promise harder to see.

The round-trip side is split the same way. `RecordRoundTrip.small_records` covers `AuthInfo`, the filter and the other small records. `news_and_list_with_changes` sits after `task_keeps_everything_the_client_writes` and round-trips a `FilteredNews` with tasks, changes, users and ids, checks `is_idle`, and round-trips a `VizList`. Both ask whether a record comes back equal after writing and reading. So I'll merge them into one test and rename it `every_record_comes_back`, because "small" no longer fits once news and lists are in it. The task test stays separate. It is about what the client leaves out and what it does not cache, so it asks a different question.

For the failure side, I'll rename the signature test to `wrong_signatures_and_short_records_fail` and append the cut-short checks to its end. They can reuse the `reader` declared at the top of that test, since `make_reply` and `reader.parse` both fill the reader anew. I'll update the comment above the test so it mentions records cut short. The explanation of why they fail, an out-of-range string reference, moves with them. I considered a parameterised test or a table of bad inputs. But the cases are built in different ways: some with a writer callback, one from literal reply text. A table would add plumbing for little gain. Plain sequential checks in one body match the style of the rest of the file.

The cut-short block declares `User user`, and the round-trip block declares `news` and `list`. I still need to check that none of these names collides with a variable already in the test it joins. The signature test has a `Change change`, and the round-trip test has `auth` and `filter`, so it is probably fine, but I'll read the full bodies.

Merging does change how failures behave. Most checks are `EXPECT_*`, so one failure still lets the others run. The exception is the `ASSERT_TRUE` around `reader.parse`: if it fails, it stops the rest of the test. It sits near the end of the merged test, so only the final load check after it, which relies on that parse, is skipped. In the round-trip test, the news and list checks come after the filter checks, which use `EXPECT_EQ`, so a broken filter round trip will not hide a broken news round trip. Each round trip of news and list still passes `false` as the second argument, exactly as before.

Other test files get the same kind of tidying: writer, render-surface and image tests fold small tests into their neighbours. This file needs no production code change. The tests should pin down exactly what they pinned before. Every wrong signature fails. A record ending after two strings fails. A name reference past the string table fails. `FilteredNews` and `VizList` with nested tasks and changes compare equal after a round trip. An empty `FilteredNews` is idle and a filled one is not.